The PDF that `vornex-cli report` writes has no control charts. The GUI's report is about to gain one SPC control chart per instrument, drawn with the bench's saved control-chart settings. The command-line report should include the same charts, use the settings saved in the home config file, and print their headings and limits in the configured report language. Otherwise a report from the command line differs from the one the GUI produces.

Today `runReport` takes the report texts from `configuredTexts`. That function builds the home paths, reads Setting/Language from the config file through PrivateProfile with an `en_US` default, and calls `builtInReportTexts`. It then calls `writeReportPdf` with the results, texts, issued document and path, and nothing else. `writeReportPdf` is gaining an optional `ReportCharts` pointer, and the layout prints the control charts only when that pointer is non-null. The command line just has to build the charts and pass their address. It gets the settings from `BenchConfig(homePaths(args).configFile).controlChart()` and the texts from `builtInSpcTexts`. The command line has no language file, so it reads the built-in resource for the configured language, the same way the report texts do.

The language lookup is needed twice now, so I am moving it into a small `configuredLanguage` helper in an anonymous namespace. `configuredTexts` then becomes a one-liner and the two texts cannot disagree about the language. I'm not caching the language or reusing `texts`, because the SPC strings are a separate set. The `charts` object must outlive the `writeReportPdf` call, so it is a local built just before the call. A test should check that a `report` run produces a PDF with a control-chart section whose heading is in the configured language, with English as the default when no language is set.